When checking whether a shape feature can be created from a set of atoms, ShapeFeature::CanCreate counts every atom under the items' common ancestor, even though it only needs to know whether the ancestor holds more atoms than the items. On large structures this check runs often and wastes time. It should stop as soon as the answer is known and give the same result.

CanCreate now counts the atoms in the items, finds their common ancestor, and compares that count with ancestor->GetNumDescendents(Atom::classType). That call walks the whole subtree below the ancestor. If the ancestor is a big molecule or the root, the walk keeps going long after it has found one atom more than the items hold, and at that point the answer is already false. GetNumDescendents also now returns early inside a query scope, and that shortcut only helps when the ancestor is the scope's root. I would rather not depend on it here.

My plan is to walk with VisitDescendents and a callback that increments a counter for each Atom and returns true once the counter passes `atoms`, which stops the walk. The result is true only when the counter equals `atoms`. The callback stops the walk at the first extra atom, so the counter can overshoot `atoms` by exactly one and no more. I would call CountTreeWalk() first so walk accounting stays consistent with the other tree walks, and I would keep the ancestor const.

There are three cases a test should cover. First, the items are all the atoms under their ancestor, which should return true. Second, the ancestor holds one extra atom, which should return false after the walk stops early. Third, the items contain no atoms or have no common ancestor, which should return false as before.